The lifecycle tests check timing and list bounds, but nothing checks the order in which one frame is drawn. A regression could draw the sleigh behind a house, hide the score under the background, or let one layer's colour, alpha or rotation leak into the next, and every test would still pass. I want a test that runs a frame with every kind of object on screen. It should confirm that the layers come out back to front: background, score and time text, presents, houses, sleigh, messages, argue bubbles, snowflakes. It should also confirm that the layers that do not style themselves are drawn in plain white, fully opaque and unrotated.

The fixture records every presented draw call in `rec().presented`, and each call carries the image or text along with a state of r, g, b, alpha and rotation. So I can sort each call into a layer by identity. The background is matched against `sleigh::screen->background`. The heads-up text is a Text call whose string starts with "Punkte: " or "Zeit: ". Presents, houses and bubbles are matched against their classes' `images`, and the sleigh against `screen->sleigh->image`. Any other text counts as a message, and snowflakes are matched against each flake's image in `TSnowflake::list`. A call that fits none of these maps to -1. That value is not among the expected layers, so the set check fails and a stray draw is caught too.

Every layer has to appear for the test to mean anything. I place a house with `PutHouse`, attach a bubble with `TArgue::Create` on the last house, and tap space so a present drops. After one `Frame()` I expect the set of seen layers to be exactly 0 through 7. I also expect the layer sequence to be non-decreasing, which `std::is_sorted` checks and which allows many calls within one layer. The message layer probably depends on the argue or the drop producing text this frame. If it doesn't show up, the setup needs another look rather than a looser assertion.

For state, messages, bubbles and snowflakes set their own colour or alpha, so I skip those. Every other call must be drawn at 255,255,255 with alpha 1.0 and rotation 0.0, and the index goes into the failure message. This needs `<algorithm>` and `<set>`. The test compares direct pointers and exact strings instead of pixel output, which keeps it deterministic.